Order delivery always picks writers from the program's fixed table, and the Horizon switch-list look-up comes from a global function that returns null, so no line is ever switched. Callers and tests need to be able to supply their own writers, including a working Horizon switch look-up, without touching the built-in table.

Right now the dispatch loop walks orderWriterTable() directly, and runHorizon gets its lookup from horizonSwitchLookup(), which returns nullptr. Because the lookup is null, switched product codes never move into an additional order. A test also cannot inject a Horizon writer or a lookup. I could replace the global function with a setter, but that is hidden process-wide state. Tying the lookup to the writer entry is cleaner, and so is letting the delivery carry an optional table. So OrderWriterEntry gains a switchLookup member that defaults to null, OrderDelivery gains a writers pointer, and when that pointer is null the dispatcher falls back to orderWriterTable().

Existing table rows keep working because the new member has a default. Horizon with a null lookup should behave as before and switch nothing. I still need to check that runHorizon already handles a null lookup, and to remove the callers of horizonSwitchLookup. Tests should cover a supplied table being the one used, and a Horizon entry with a lookup splitting the switched lines into the extra order.